When a job asks for a label size of the user's own (for example Custom.90x110mm), the print command can print it on a different size without saying so. This happens when the printer's paper kind cannot take that size. The job should print on exactly the size asked for, or be refused with a clear message giving the size requested and the nearest size the printer takes.

In JobSettings the job options are applied to the devmode, and the result is checked to see whether it fits the printer's paper. After that the form is applied. The trouble comes from validation: it brings a size outside the paper kind's range back into it. A custom width or length can therefore come out different from what the user gave, and nothing downstream notices. The applied result carries custom_size, which holds the asked-for width and length in 0.1 mm. I can compare that with dmPaperWidth and dmPaperLength on the validated devmode. If either differs by more than 5 (0.5 mm, the same tolerance the settings side uses for sizes), I fail with kUsage and return nullopt. I would rather refuse than silently print on the clamped size, because a label printed at the wrong size is waste.

The message reads better if both sizes go through settings::DescribeSize, so I include media_names.h, and I need cmath for fabs. The check only runs when custom_size is set, so named papers keep their current path. A test should request a Custom size beyond the paper kind's range and expect the kUsage refusal naming both sizes. It should also confirm that an in-range custom size still prints.